Contents and index recognition produce one record type, and outline-level assignment uses a second record type that describes the same things under different names. A recognised entry calls its title `text`, its left edge `firstLineLeft`, and keeps its page as a bare number plus a separate roman flag. The outline record calls these `title` and `left`. Every hand-over between the two, whether writing links or building the outline, copies field by field and renames along the way. I want one entry record used everywhere, with the printed page kept as a single folio value. That removes the duplication and the chance of copying a field wrongly.

Right now `ContentsRecogniser::Page`, `Accepted` and `EntryOf` return `AutoEntry`, and so do `IndexEntries` and `AutoPageLinks::Page`. `AutoEntry` has `printed` as an int, a separate `roman` bool, `target`, `area`, `text`, `firstLineLeft`, `lineHeight`, `column` and `lookAlike`. Outline-level assignment works on `OutlineEntry`, which has `title`, `page`, `column`, `left`, `lineHeight` and `level`. `WriteAutoPage` splits an `AutoEntry` apart into a `LinkedEntry` and builds a `Folio` from `printed` and `roman`. The outline test does the same kind of renaming copy from `e.text` and `e.firstLineLeft`. The two types overlap heavily, and the only thing keeping them apart is naming.

I am merging them into a single `ContentsEntry` and following the outline's names: `title` and `left`. The outline side is the one that already reads naturally, and those names are what `AssignLevels` consumes. For the printed page I am not keeping two loose fields. `printed` becomes a `Folio`, and callers read `printed.number` and `printed.roman`. `WriteAutoPage` already builds a `Folio{e.printed, e.roman}` for the writer, so holding it in the entry removes that step. It also keeps the number and its roman mark from drifting apart. The other option was to keep `AutoEntry` and have it convert into `OutlineEntry`, but that just moves the renaming copy somewhere else.

The `LinkedEntry` construction in `WriteAutoPage` currently repeats target, title, left, line height and column by position. Once there is one entry type it can wrap the whole entry, so the call becomes roughly `WriteEntry(e.target, e.area, e.printed, LinkedEntry{e, {}, 0})`. The writer's signature and `LinkedEntry`'s layout have to change to match. I still need to check every other writer and every other caller that constructs `LinkedEntry`.

Index handling needs care. `DropOutOfOrder` skips a pair when either neighbour is roman and drops both neighbours when the later number is less than or equal to the earlier one. With the new type it has to read `printed.roman` and `printed.number` with exactly the same comparison. A slip from `<=` to `<`, or checking roman on only one side, would quietly change which misread pairs get unlinked. `LineEntries` builds its entry with `Folio{value, roman}`, puts the heading in `title`, and puts the line's left edge in `left`.

For outline use, fields such as `page` and `level` now sit on entries produced by the recognisers, which never set them. They need sensible defaults, probably zero, and `AssignLevels` must not rely on recogniser fields it does not fill. Likewise `target`, `area` and `lookAlike` have to default cleanly for entries built by hand in the outline tests. The `Found` helper's "r19>25~" format must keep reading `printed.roman`, `printed.number`, `target` and `lookAlike`, so the existing expected strings stay valid.

The tests are mostly renames, and their values should pin the behaviour as unchanged. The wrapped title keeps the first line's left of 439 and height of 36. The "1 Введение" area spans from 379 to 1220. The run-in line splits into two titles whose areas do not overlap. In the index, the entry for 22 on "crossprod" is narrower than 40 and is followed by 24. `LevelsOfRealContents` should now feed `e.title` and `e.left` straight into the outline entry and produce the same levels as before.